When a dataset is refreshed or reloaded and the file cannot be read at that moment (for example, another program briefly renames a table), the dataset is left with no rows at all. It should keep the rows it showed, stay on the same record, and still report the error. That way the user loses nothing, and a later refresh works normally.

Today `TDataSet::Reload` keeps the row-id mapping in `FKeptIds`, clears `FView`, `FRecords` and the indexes, then calls `InternalLoad`. If that throws, the catch block clears `FKeptIds`, rebuilds the view over the now empty `FRecords`, sets `FCurrent` to -1 (the view is empty) and rethrows. The error reaches the caller, but the records are already gone.

I will move the old records into a local vector before loading. On failure I put them back, reset `FKeyIndex` and invalidate the indexes, since a partial load may have touched them. Then I rebuild the view. Jumping to row 0 would lose the user's place, so I look up the previous record with `FindRecordById(currentId)` and `ViewIndexOf`. If it is missing I fall back to 0, or to -1 when the view is empty. The exception still propagates. A test should rename the table, expect `Refresh` to throw with the same ids and position still there, then restore the table and confirm that refresh rereads that same row.